The fake tty sysfs used in tests only creates a flat device folder with driver and latency_timer. Code that reads a USB device's vendor id, serial number or product name from sysfs therefore cannot be tested. The fake tree should follow the nesting real Linux uses for USB serial devices, so that this code can be exercised.

Today sim_tty_tree_create builds <root>/sys/class/tty/<name>/device/ holding driver and latency_timer, plus <root>/dev/<name>. On Linux, though, the tty's device entry is a link to the port's folder. That folder sits inside the USB interface's folder, which sits inside the USB device's folder, and idVendor, serial and product live at the device level. Code that walks up from the tty to find those files has nothing to find in the flat layout. So the helper should build the nested layout, with device as a link to the port folder, and SimTtyEntry gains serial and product strings.

I give both new fields a default of "" so existing brace-initialised entries still compile and keep their meaning, with "" standing for "none". I still need to check whether an empty value means the file is left out or written empty, and what a tty with driver "" (a virtual console) gets. I also need to check where idVendor's value comes from. Tests should confirm the link resolves, the files exist at each level, and lookups return the given serial and product.